The WebSocket transport to a DevTools browser mishandles large text messages and shutdown order. A text frame of tens of megabytes turns into UTF-8 held in a buffer far larger than it needs, alongside the socket's UTF-16 copy. When the peer sends messages and then closes, the close can be reported before those messages reach the receiver. It should behave like the pipe transport. Every message should arrive intact and in the same UTF-8, in order, before the close is announced, and memory for big messages should stay close to their real size.

Right now the transport's textMessageReceived handler calls message.toUtf8() and emits messageReceived straight from inside the socket's signal. That causes two problems. First, toUtf8 reserves three bytes per character and keeps that capacity, so a 256 MB message can hold about 768 MB. The socket also keeps its own UTF-16 copy until the signal returns, and meanwhile the receiver parses and uses the message. Second, onSocketClosed reports the close from the disconnected signal, with nothing to ensure that messages received earlier have already gone out first.

I'll encode with a size-exact helper. It counts the bytes first, treating a high surrogate followed by a low one as four bytes and a lone surrogate as three, since it becomes U+FFFD. Then it encodes with a stateless QStringEncoder into an array of exactly that size. I prefer that over a shrink after toUtf8, because a shrink would still need the oversized buffer at its peak. Delivery moves off the socket's signal: messages go into m_incoming and are drained by a zero-delay single shot, so the UTF-16 copy is released before anyone parses. Receivers may close or delete the transport while draining, so the loop guards with a QPointer and stops when m_open goes false. close() clears the queue. onSocketClosed delivers whatever is still queued before it emits closed.

The test sends about 64 MB built from one-, two-, three- and four-byte characters, as a single frame. Qt's own fragmenting sender could split a surrogate pair across frames, which a browser doesn't do. A binary message and a normal close follow. The test pins down the order (message, message, closed), the byte-for-byte equality of the text with the source UTF-8, and the content of the binary message.